The store and draw-archive calls used by the double-colour window report failures in a loose way. Callers inspect a shared "last status" after the fact, and an import reports through several separate flags. A lookup that could not read the file looks just like one that found nothing. The window should report why an import or a cast lookup failed using the status of that exact operation. It should tell a refused input apart from a store error. It should never mistake an unreadable newest draw for an empty archive. That way the messages users see are accurate.

Today the window asks rg_DrawArchive for the newest double-colour draw in two places: Create and FollowDraws. In both, an empty optional means there is nothing to show. ImportDrawFile takes a struct with ok, writeFailed, added, skipped and message fields. When the import fails it builds its explanation from archive.LastStatus(). ChosenCast calls FindSavedCast and then, if no id comes back, checks store_.LastStatus() to decide whether that is a real store failure or just "not saved yet". Each of these reads status off the object rather than off the call. So a later operation on the same store can overwrite the value being read, and a missing row and an unreadable row return the same empty answer.

The cause is that these functions return bare values and push their failure into shared state. Other parts of the project are moving the archive and database calls to a result type. Its error side carries a status, a refused flag for input that was rejected rather than a store that failed, and a message. Store, Save, Delete and ParseNumberList already return it, and rg_StoreStatus now lives with that type. Newest, Import and FindSavedCast follow the same pattern, so this window has to read their outcomes the new way. I could keep wrapping the calls and reading LastStatus() afterwards, but that would throw away exactly what the new return value exists to carry.

For Newest, the value is now a result holding an optional entry. I show the stored draw only when the call succeeded and the optional is filled, so the panel needs a double dereference. A read failure still leaves the panel as it is. That matches what the old code did on an empty optional, and I don't want a refresh to blank a shown draw just because the file is busy. In ImportDrawFile I take the status text from result.error().status. I prefer it only when the failure was not a refusal and the text is non-empty. Otherwise I fall back to the error message, which is how a bad CSV line reaches the user. On success I read added and skipped through the result, and DrawsChanged still runs only when something was added. In ChosenCast a successful lookup yields an optional id, which defaults to 0. A failure whose status is neither Ok nor NotConnected shows StoreFailure and returns nullopt, just as the LastStatus check did.

The draw-entry dialog and the command-line archiving path already have the same treatment, with the refused flag taking the place of writeFailed and of the comparison against Failed. Anything else that calls Newest, Find, Import or FindSavedCast probably needs a look too.

Tests should pin down four things. First, an unreadable newest draw leaves the panel untouched. Second, a refused CSV import shows its parse message and not a store status. Third, a write failure shows the status words. Fourth, a busy or damaged store in ChosenCast gives nullopt, while an unsaved cast gives 0.